The front scanner does not recover from a lost link. On a ROD4 it only logs that the link is gone and keeps its last distance until the station restarts. A SICK LMS511 or RSL 430 that stops delivering simply stays silent. Side scans are also stamped with whatever front distance is current when they are handled, not the distance at the moment they were taken. I want the front scanner to reopen lost links the way the side scanners do. It should be able to read binary ROD4 telegrams when [Connection] FrontProtocol is "BINARY", report its link state and counts, and give each side scan the distance of its own time.

Today ROD4ScannerFront runs its own acquisition thread. It opens a connection itself and wraps it in an AsciiRemoteProtocol. It calls SendStartUp, then RunTelegramLoop, and the loss callback only writes a warning. Disconnecting sends the M command, waits and closes. The side scanner already hands all of this to Rod4Acquisition, which probably also brings the reconnect, the counters and the scan timestamps. Keeping a second hand-written copy in the front scanner is why it is stuck with ASCII only and why it never reconnects. So I will give the front scanner a Rod4Acquisition with the role AcquisitionRole::Front and the same sleeper. connectScanner will build a local LinkSettings and pick the protocol from FrontProtocol, where anything other than binary falls back to ASCII polar. startAcquisition will pass the beam window and the same StartUpSequence, with processScan as the per-scan callback. If the start fails, the stored acquisitionWindow_ must be cleared again. The serial case no longer creates a link it never opens; it just returns false as before.

The telegram handling splits in two. The scan work moves into processScan(telegram, scanTime), so the acquisition's own scan time is used instead of sys::Now() taken at parse time. processTelegram stays as a thin parser that counts the scan through the acquisition. The thread body, acquisitionResult and the thread member all go. Their replacements are counters(), reconnections(), linkUp() and linkLosses(); reconnections() and linkLosses() add the ROD4 figures to the sensor ones, while counters() and linkUp() take the ROD4 or the sensor figures by lidar type.

For the SICK and RSL 430 kinds there is no loop to hang a silence check on, because their sockets deliver on the user-interface thread. So a QTimer owned by this object polls every 250 ms. If no distance has come for linkSilenceMs it marks the sensor down, counts a loss, and schedules a reopen using the same reconnect back-off settings as the ROD4 links. Reopening restarts the SICK sensor, or closes and reconnects the RSL socket. When SickLMSScanning sees a distance while the sensor is down, it counts a reconnection and resets the back-off. A linkSilenceMs of zero or less has to switch the check off. startAcquisition must stamp lastSensorReadingAt_ so the sensor gets a full silence window for its first distance. It should also refuse to start when neither sensor object exists. stopAcquisition and disconnectScanner must stop the timer, or it would keep reopening a sensor the user closed.

For the time-correct distance I keep a DistanceTrack of published distances with their scan times, and distanceAt(time) falls back to distance_ when the track has no answer. Readings below kShortestDistance, which get replaced by the previous value, must not enter the track, since that would record a fake point. Both not-measuring branches clear the track so one pass cannot leak into the next. For the sensors, the scan time comes from their scan counters through a ScanClock. That clock and the sensor counter are restarted on each start and on each reopen, because a reconnected sensor probably restarts its counter. The RSL socket also gets the sender address so it only takes packets from its own sensor.

Other parts move along with this. The engine headers are now under pass/. The header comment and threading contract need to mention the track's lock and the watchdog timer. The side scanners should call distanceAt with their scan time. That caller still needs checking.

A test should pin down several behaviours. The sensor is marked lost only after the silence limit, the first reopen happens after the back-off, and a later distance restores linkUp and counts one reconnection. A zero silence limit never reports a loss. distanceAt returns the tracked value for a given time, and falls back to the current distance when the track is empty. A glitch reading never reaches the track.